The B-tree page logic in the index-file code is written out twice: once for normal inserts and removals, and again in the bulk index builder. That covers entry comparison, the binary search within a page, putting an item into a page, splitting a full page and making a new root. The two copies can drift apart. Nothing states the rules the tree must keep, and the underflow repair is hard to follow. I want one implementation of these page operations used by both paths, and the tree's rules written down. I also want the operations checked against them, so that a damaged page read from disk ends in the damaged-file error.

Today `compareEntry` and `searchPage` live in the index file code. The builder's `searchInsert` repeats the same loop inline: it compares key bytes, then length, then the data reference as unsigned when duplicates are allowed. Both `insertItem`s repeat the shift-and-insert and the split into two pages of `kMinItems` with the middle item passed up. `insertKey` and `IndexBuilder::add` each build a new root by hand. The split has three branches, for r below, at, or above `kMinItems`, and any fix to one copy has to be mirrored in the other. I want a small shared page-level module that both call: an entry type replacing the local `Sought`, a search that takes the duplicates flag, and insert, split and make-root operations. The builder already numbers its new page before splitting, exactly as `insertKey` does, so both can share one split routine that takes the right page's number.

I'm keeping the file-level work where it is: reading pages through the page stack, `beforeChange`, `markDirty`, the journal and free-page handling. That work differs between the two paths. Only the pure byte shuffling inside pages moves into the shared module. `underflow` stays here, because it reads three pages and returns one to the file, but I'll rename its variables (`parent`, `child`, `sibling`, `sep`, `moved`, `lifted`). In the left-sibling branch the old `m`/`k` arithmetic is equivalent: `(count + 1 - 18) / 2` equals `(count - 17) / 2`, the lifted position is `count + 1 - moved`, and the merge places the separator at `count + 1`. I'll take the left sibling via `childAt(sep - 1)`, which covers the r == 1 leftChild case.

I'll write the invariants down: items per page, equal leaf depth, ordering, uniqueness, and each page being reached once with the rest of the file on the free chain. I'll also explain how insertion and removal preserve them. I'll separate two kinds of checks. `raise(kDamagedFile)` is for conditions a corrupt file can produce. `assert` is for what the code itself guarantees: the sibling holds exactly 18 on a merge, at least 18 remain after a borrow, k >= 1 in `replaceByPredecessor`, and the range preconditions on `PageView::setItem`, `moveItems` and `copyItemsFrom`.

One edge case needs a real check. `insertItem` re-reads page p after the recursion, because the page may have been pushed out of the page stack. If the free chain runs into the tree, the page taken for a split below could be p itself, so p may have changed since the search. If r then exceeds p's count, the insert would shift a negative number of items, so I raise damaged-file there.

The data-file layer now walks and checks the free chain once, before its first reuse, controlled by a `freeChainChecked` flag that `bindFile` clears. A freshly created index file has an empty chain, so `createIndexFile` can mark it checked and skip that walk.

For tests, the key property is that the builder and `insertKey` produce byte-identical pages for the same key sequence, including splits at r below, at and above 18 and root growth. Duplicate keys must order by unsigned data reference, and an equal entry must be rejected without changing anything. Removal tests need borrow and merge from both the right sibling and the last-subtree left sibling, a cascade up to the root, and the root collapsing to its only child or to an empty tree. A corrupted page, such as one with a wrong count or a sibling equal to the parent, should give the damaged-file error with the change undone.